Pressing "update all" in the params window currently makes each group page refresh separately. The tip then shows only one page's summary, and no completion message appears. The button should instead read every group in a single pass, with one progress display and a final tally and completion message covering all groups, the same way the initial read-all does.

Right now pushBtn_UpdateAll is wired straight to the OnUpdateAll signal. Each ParamsDataPage listens for that signal and runs OnMenuUpdateAllParams on its own, so there is no bulk mode, the label ends with whichever page's summary arrived last, and a busy click yields one warning per page. The window already has RunBulkReads, which the initial read uses to sum up every group. I'll reuse it from a proper clicked slot, not teach the pages to coordinate among themselves. The slot first checks that the device is open and that no bulk pass, group page or file work is busy, warning once if one is. Then it emits OnUpdateAll as a notification and starts RunBulkReads. The pages must stop answering that signal, or they would run a second, duplicate read.

OnUpdateParam currently hard-codes the start tip "写入数据中....". I'll pass the tip in as a parameter with that text as the default and store it in a member, so update-all can show its own wording. Tests should pin down several things: the signal fires once, bulk mode is on during the pass, the totals cover all groups and match the progress bar, the completion message shows up once per press, and a busy click gives a single warning. The benchmark harness will also need to close the message box and wait for bulk mode to end between rounds.